The test movie fixture can only encode its own built-in test pattern. The demo game needs a real opening movie, a warm light in the middle of a night sky, and today there is no way to produce one through the fixture. Callers should be able to supply their own picture, given as a pixel colour for each frame and position, and have it encoded with the usual shape, codec and audio handling. Existing callers that want the built-in pattern must keep working unchanged. This matters because the demo game's title movie, and the tests that watch it play and get skipped, depend on it.

Today MakeMovie takes only a MovieShape, checks its bounds (at least 16 by 16, 1 fps, 1 frame, a GOP of at least 1), quiets libav logging, and hands the shape to a Muxer. Inside Run, every pixel of every frame comes from MoviePatternPixel(n, x, y, width, height) before PutVideo encodes the frame, with audio interleaved around it. The pattern is fixed, so nothing about the picture can be chosen from outside, and the demo game's title movie cannot be drawn with it.

I want a second MakeMovie overload that also takes a picture callback, a std::function from frame number and coordinates to a 0x00RRGGBB pixel, declared in the header next to the existing one. The Muxer stores this callback as picture_ and uses it for each pixel when it is set, otherwise falling back to MoviePatternPixel. I considered adding a default argument or making the pattern the default callback. Overloading keeps the existing single-argument signature for current callers. Letting the old overload forward nullptr means there is one code path, and an empty std::function naturally selects the pattern. The callback is moved into the Muxer, so a lambda that captures state is copied only once. The member sits between shape_ and codecs_, in the same order as the initializer list, which avoids reorder warnings. The shape validation stays in the two-argument overload, so both entry points get it.

The callback does not get width and height, because the caller already knows the shape it passed. A test should check that a custom picture comes through encoding. The demo game tests do this indirectly: mid-movie the centre is warm and red-dominant and the sky is dark and blue-dominant. They do not check that the old pattern path still yields the same bars for existing fixture tests.